The starting-point station misbehaves in several everyday cases. An item launched without an order item shows a blank screen with no explanation and keeps the previous weight. After the idle minute, the last person's item stays on screen. A weight question or routing window left open across that reset can record under the wrong person. Pressing Esc on the idle login leaves the old user logged in. A bar code scanned into the weight field becomes a weight. Far-off weights go through unchecked. Long texts are cut on a 1366×768 screen. Each case needs a clear outcome that operators can trust.

Today a scan of an item that is in production but has no order item empties the five lines and shows no message. The weight field keeps the previous item's 1.5, and UltimaReparticao keeps the previous department. The operator sees a blank station and cannot tell why. I want the scan, and any later weight step, to answer with a message that names the code as it is stored ("2000" even when "0002000" is read). The weight should go to zero, the focus should return to the scan field, and nothing should be recorded. The existing lookup-failure row and the old "show nothing" test both change to expect that message.

The idle reset has three related gaps. First, after Timer1 expires and someone logs in again, the previous lines stay on screen. Confirming a weight then acts on an item that nobody in the room looked up. The reset should clear the lines and close qryAcha, so that a weight step only says there is no item. Second, the minute can run out while the 1-SIM 2-NÃO question, or the routing window, is still open. Then the person who logs in could record the previous person's step under their own name. Whatever was open has to end without writing anything, show the forgotten-item message, and leave the focus on RzNumericEdit1. I cover both the waiting and the started status, plus the routing path, as data rows. Third, Esc on the idle login currently leaves the old user in place. It should clear LoginUsuario and CodUsuario, close the station, and reset the main form's status panels and the Logoff action text. The next weight step must then ask for a login before it writes anything.

Operators often scan the next item while the focus is still in PESO, and the digits become a weight. A scanner differs from a hand in pace. Keys arrive a few milliseconds apart, and Enter follows at once. So I will treat digits-only input as a code when it is typed at or under the configured key gap, its Enter arrives within that gap too, and it has at least the configured number of digits. Such input is looked up and is never weighed. Anything else stays a weight, as before. I prefer this over a prefix or a separate field because the scanners need no reconfiguration. The boundaries have to be pinned down exactly: 35 ms passes and 36 fails, an Enter 300 ms late fails, three digits fail, a decimal comma fails, a gap of zero turns recognition off, and a six-digit minimum rejects four digits. A code that is too long must land in the scan field with the long-code message, and the weight must be left untouched. To drive this deterministically, the test sends key events with explicit timestamps instead of using QTest clicks.

The weight question should also show the weight it confirms, for example "PESO: 1.002,000 kg". There should be an optional tolerance against the order's kgentrada. Beyond it, a Yes/No question with No as the default runs, and Enter alone declines. Without the setting, or for an order with no weight, nothing extra is asked. After a decline, the typed value and the focus stay in edtPeso.

Finally, on a 1366×768 screen the longest description, service and note that the columns hold have to wrap rather than be cut. The window must still fit the screen, and it must shrink back to the designed line height for short items. A department name that a routing wrote only in part should be shown in full from cadreparticao. The routing list must also show every name uncut, so the test measures each entry against its visual rect.